The font resolution the layer reports through DevQueryCaps and font metrics always follows the screen's logical DPI. Code that turns point sizes into font sizes cannot be checked against a known resolution. The font chooser's description also misstates what its result means. Both need fixing.

Today both GpiQueryFontMetrics (sXDeviceRes, sYDeviceRes) and DevQueryCaps (CAPS_HORIZONTAL_FONT_RES, CAPS_VERTICAL_FONT_RES) ask present::logicalDpiX/Y on the UI thread. Their output therefore depends on the machine's display, and a configure-dialog test that stores a chosen font and size cannot pin a resolution. I want one override that lives in the layer and is declared next to these calls as platformSetFontResolution. It should be stored under psMutex, and passing 0 and 0 should return to the screen's values. A test hook would only help tests and would leave the two query paths disagreeing. Because fallback happens per axis, a zero on one axis keeps the screen's value for that axis.

The comment on WinFontDlg is wrong. The HWND it returns only says whether the chooser could be run. DID_OK arrives in lReturn, and chooseListFont already relies on that. I'll reword the comment and state that fAttrs comes back as an outline font with FATTR_FONTUSE_OUTLINE. The WinFontDlg body still needs a look to confirm it actually sets that flag. Tests should pin three things: a set resolution shows up in both DevQueryCaps and the metrics, a reset returns the screen's values, and lReturn is DID_OK only when the user confirms.